A file dropped onto the song's entry table cannot be included through the table's model today, so the user can neither add its channels as entries nor undo and redo the addition. Dropping a document should add one entry per channel at the end of the song, as a single "Include" step that undoes and redoes as a whole. A file that cannot be opened, or a song file, should be refused with a message and leave no step on the undo history.

Today SongRows turns each entry edit into a command on the song's History: field changes, Remove, and Contain each have their own command. Nothing, though, turns a file into entries as one undoable step. I want a command that calls song_.IncludeDocument(document) to append entries and records the serials of the new entries. Undo finds each of those by IndexOf, walking from last to first, and takes it out with TakeEntry, keeping both the entry and its document. Redo inserts them back at the same indices in reverse order of taking. I look entries up by serial and not by position, so that undo still works if indices have moved. Do fails when IncludeDocument adds nothing. Playback stops before each step, as the other commands do. The public IncludeFile opens the path with CSongDoc::OpenDocumentByPath. If that returns nothing, it returns false and pushes no step. A song file is probably refused inside IncludeDocument, and that would make Do fail.

The test has to cover several things. It saves a two-note word list and includes it. It checks that the new entry's sourcePath is the path and that the undo label is "Include". After undo, the stored bytes must be identical to the original. After redo, the entry's document must still have its two events. A missing file and a saved song must both return false, the missing file must leave a message, and the row count and "Include" as the top undo label must be kept. The header comment also needs to mention dropped files.